The PgDn scroll measurement reports only how many keys were pressed, the slowest key and the mean time per key. That hides how often a key is slow. One outlier sets "slowest", and the mean smooths over occasional stalls. For judging whether scrolling through the messages view feels smooth, I want the printed run to also give the time most keys stay within, at the 99th and 99.9th percentiles, plus how many keys took more than 20 ms.

Right now ScrollByPageDown presses PgDn in a loop until it reaches maxKeys or maxSeconds. It times each key with PressPageDownMs, keeps a running total for meanMs and a max for slowestMs, and discards the individual times. To get percentiles I have to keep every per-key time, so I'll push each ms into a vector and sort it once after the loop. The count of keys over 20 ms can be gathered inside the loop with a strict greater-than test, so exactly 20 ms doesn't count. Keeping the samples in a vector is fine because maxKeys bounds the count.

For the percentile I'll use nearest rank on the sorted samples: index = share × (n−1), rounded, then clamped to the last element. An empty run must not index into an empty vector, so it returns 0, the same as meanMs does when there are no keys. With few keys, both p99 and p99.9 fall on or near the slowest time, and that's acceptable.

PageDownFigures needs p99Ms, p999Ms and keysOver20Ms, all defaulting to zero. PrintRun should print a second line with these under the existing PgDn line. The view's drawing is also being reworked to repaint only the dirty rows. Its test should check that after 25 keys and a click, the screen matches a full repaint and the thumb has moved.